The output limiter clips every sample to the ceiling, but the signal those samples stand for can still rise above the ceiling between them. With the limiter on, true-peak overs still reach the output. What we want is for the limiter to keep the true peak under the ceiling as well. Material it already kept under stays exactly as it was, only delayed. The unclipped path that "limpct" blends back in must stay aligned in time with the clipped path. The test file that checks the limiter against its framework-built reference has to follow.

This test file holds a ReferenceLimiter built from the framework's classes. It has a TPT low-pass per channel and a juce oversampler around the soft clip and the hard clip. A second oversampler carries the unclipped path that the blend mixes back in. The file checks OutputLimiter against this reference sample for sample. It also checks a mid-stream blend start for clicks, and it compares TruePeakMeter's readings against an up-sample-and-max reference. The meter is now built on a detector shared with the new hold, and the hold has its own tests in TruePeakTest.cpp. So the meter comparison here is stale, and I drop it.

OutputLimiter now runs a TruePeakHold after its hard clip. The hold is prepared with the sample rate and block size, and it is always fed `s.limiterOn`. It delays the clipped path whether or not it is holding. The unclipped path goes through a delay of `hold.getLatencySamples()`, and a blend that starts mid-stream now fades over that latency plus the 64 fade samples. The reference has to do the same or the sample comparison breaks. I considered writing a second, independent hold for the reference. But the hold is tested on its own, so the reference simply runs a real TruePeakHold after its clip. It puts its unclipped path through a plain circular delay line per channel, one line per channel sized to the hold's latency. Both the line and the hold are reset in reset(). That keeps the reference straightforward while still pinning down the ordering: clip, hold, delay the dry path, then blend.

The edge cases sit in the dry delay. The unclipped buffer is `dry` when the block is larger than the prepared size and `dryPath` otherwise. The delay must run on the buffer that is actually blended. When the block is oversized and not blended, that buffer is not written that block, so I skip the delay there. I advance the write position by numSamples whenever the hold is on, modulo the line size. For mono, the hold gets a null right pointer. I add a `withHold` switch that, when off, skips both the hold and the delay. That reproduces the old limiter for the new test.

The blend-start test has to stretch its windows. The settled comparison now starts after `limiter.getTruePeakHoldDelay() + 64` samples instead of 64. The no-overshoot check against the clipped-only output covers that whole span, because the first delayed samples stay fully clipped before the straight-line fade begins.

The new test is there to pin down that the hold does no harm. I need material that the old limiter, run without a hold, already kept under -1 dBFS true peak with some margin, measured by the 16x reference interpolator at -1.05. There are two inputs, each with silence after. The first is two faded tones summing to about 0.85, which enters the knee at 0.78 × 0.891 but ends under the ceiling. I assert that the knee was reached, so the test really exercises the soft clip. The second is a quiet groove peaking at -4 dB. I run each at 44.1, 48 and 96 kHz in 256-sample blocks.

For these inputs the new limiter's output must equal the old reference output shifted by the hold's delay, within 1e-6. Its first `delay` samples must be exact silence. I also need a test utility covering the interpolator, the decibel helper and the take builders, so both new includes have to be available.